Calling LeaveCriticalSection from a thread that does not hold the section is meant to be refused harmlessly. Today, though, that thread reads the section's owner and recursion count with plain loads while the real owner may be writing them at the same moment. That is a data race: undefined behaviour that race detectors flag. A leave by a non-owner should still be refused and leave the section untouched, but without racing against the owner. The same applies when DeleteCriticalSection checks who owns the section.

Today note_entered writes OwningThread with a plain store. LeaveCriticalSection first reads RecursionCount and then compares OwningThread with self(), both as plain loads. A thread that does not hold the mutex can run those reads while the owner is entering or leaving, so both loads race. DeleteCriticalSection reads OwningThread the same way. The Windows CRITICAL_SECTION layout is fixed, so I can't turn the field into a std::atomic or add a lock beside it. A std::atomic_ref<HANDLE> over the existing OwningThread field works in place, and I'll put it in a small owner() helper used by every read and write.

Relaxed ordering is enough. A thread only needs to know whether it is the owner. Its own stores are visible to itself, and a value written by another thread, stale or current, can never equal its own id. I also swap the order of the checks so the owner test comes first. RecursionCount and LockCount stay plain fields, and with that order a non-owner returns before it ever reads RecursionCount, so only the owner touches the counters. The clear to nullptr on the last leave happens before m->unlock(), so the next owner's store comes after it. In DeleteCriticalSection, the loop over RecursionCount only runs for the owner. A test should hold a section on one thread and call LeaveCriticalSection repeatedly from another. It should check that the section stays held and that the owner can still leave and re-enter normally. Ideally it runs under a race detector.